Two test files each carry their own identical readAll and writeAll helpers for reading and writing whole files. The duplication should go: both suites should use one shared copy, so a fix or change to file handling in tests happens in a single place.

Right now this test file defines readAll, which returns a file's bytes or an empty QByteArray if the open fails, and writeAll, which truncates and writes a file with an ASSERT_TRUE on the open. The record-deletion test has the same two functions word for word. I want to move them into a shared fakes header, include "fakes/TestFiles.h" in both files and delete the local copies. The other route the code suggests is to keep a private copy in each anonymous namespace. That is what we have today, and it only lets the copies drift apart.

Two things need care. writeAll relies on ASSERT_TRUE, so its shared version must keep returning void for gtest's fatal assertion to compile. The header also needs QFile and gtest itself. The callers stay the same: fileLines and the deletion tests still call readAll and writeAll unqualified, so I still need to check the namespace the header uses resolves for them. No new test is needed. The existing suites passing unchanged is the check.